Focus can be copied or moved today. A key switch queues a second record that holds the Focus object and relies on a shared token to know whether that object is still alive. A copy would share the token and mislead the record. Copying and moving away should be impossible, and a test should guard this.

A key switch in Focus queues a second record on the MainQueue. That record holds the Focus object and checks a token to learn whether the object still exists. Focus currently has an implicitly generated copy constructor, so a copy would carry the same token. The queued record could then take the copy's survival as a sign that its own object is still there, or the reverse. The fix is to delete the copy constructor and copy assignment in the class. Because copy is user-declared, no implicit move is generated, so moving is blocked as well. I don't need a separate deleted move constructor.

A runtime test can't observe a compile error, so the test asserts with std::is_copy_constructible_v and std::is_move_constructible_v that both are false. That fails loudly if someone later adds a copy or move. I'll add the type_traits include for it. Any code that currently copies or returns Focus by value would stop compiling and probably needs a look.